In the statistics window, turning the mouse wheel over the table of values and counts does not scroll it. The window only scrolls ten rows a notch when the wheel event arrives at the dialog itself, but a wheel notch over the table lands on the table or its surrounding frame. Scrolling should work wherever the pointer is over the table, with the same ten-rows-a-notch behaviour, and it should still do nothing while the scroll bar is hidden. The window test should check this from the table itself, not by sending the event straight to the top-level window.

Today Tstatform::wheelEvent accepts the event, returns early if statscr_ is not visible, feeds the y angle delta into wheel_.add, and moves stattab_'s top row by the result. That handler only runs when the dialog is the widget that receives the wheel event. A notch over stattab_ or its SunkenFrame goes to those widgets first. Whether it ever reaches the dialog depends on how the list grid and the frame handle it, so the table likely does not scroll. The existing test hides this because it sends the QWheelEvent to grid().window() directly.

My plan is to move the scrolling into a private wheel(int delta) helper that keeps the visibility check and the wheel_ accumulation. wheelEvent then just accepts and calls it. I will also install the dialog as an event filter on stattab_ and frame_. In eventFilter, any QEvent::Wheel gets passed to wheel() and consumed, and everything else goes to QDialog::eventFilter. I could instead subclass or change the grid's own wheel handling, but the grid is shared with the picker and scrolls through linkScrollBar. Keeping the ten-rows rule in the dialog means the form owns it, as the picker does. One edge case: a consumed wheel event while statscr_ is hidden should still do nothing, and wheel() already returns early then. Another: because both the grid and the frame are filtered, one notch must not scroll twice. Consuming the event at the first filter prevents it from propagating.

The window test should send the wheel to &grid(), with the global position mapped from the grid. It then expects topRow 8 and bar position 9 after one downward notch, which is ten rows clamped to the rows that do not fit. Nearby code in this file and the others also gets rewrapped to a narrower column limit. That formatting changes nothing in behaviour.